Dragging or resizing one of our frameless windows on X11 leaves the program in a bad state. After the window manager takes over the drag, our program never learns that the left button was released. Qt and the controls still think the button is held, so later pointer moves, clicks and even right clicks all go to the control that was first pressed. Some window managers only act on the request after the button is already up, and those keep moving the window with the pointer until the next click. A drag should end cleanly when the button goes up, both for the window and for the program.

Right now startMoveResize works out the direction from the edges. It builds a `_NET_WM_MOVERESIZE` client message inline, with the root position, the direction, button 1 and source 1. It drops the program's pointer grab, sends the message to the root window with the substructure masks, flushes and returns true. On the caller's side, the event filter hands over on the first move away from the press point and then calls end() at once. That is the whole interaction: once the window manager has the pointer, the program stops watching.

There are two causes. First, the window manager grabs the pointer, so the X server gives the button release to it and not to us. Qt's mouse state and the pressed control stay in their "button down" state, because nothing ever tells them otherwise. Second, if the window manager reads our request only after the user has already let go, it starts a move that has no release to end it. It then follows the pointer until some later click.

No event will arrive to tell us about the release, so the caller has to poll. It keeps a timer going after a successful hand-over and asks the server whether button 1 is down. For that I need `leftButtonDown`, which queries the pointer against the root window and tests `XCB_BUTTON_MASK_1`. It has to use the root and not our window, because the window manager holds the pointer and it may be anywhere. Once the button is up, two things happen. The first is `cancelMoveResize`, which sends the same client message with direction 11, `_NET_WM_MOVERESIZE_CANCEL`. That fixes the late-start case, and a move that already ended with the release is not affected. The second is `sendLeftButtonRelease`, which makes a `ButtonRelease` for our own window from a pointer query relative to that window. Because it is sent with no event mask, the server delivers it to the client that created the window, which is us. It then comes back through the event loop like a real release, and Qt and the controls end the press in the normal way. To avoid copying the client-message code twice, I move it into a small `sendMoveResize` helper in an anonymous namespace, and both the start and the cancel use it.

For the event fields I take the root and window coordinates and `same_screen` from the query reply. The state is the low byte of the current mask, which holds the modifier keys, plus button 1 OR'd in, because a release carries the state from before the release. The caller supplies the time: the timestamp of the move event plus the time elapsed since then. Every new function returns early when there is no connection, and the release and cancel functions also return early for a zero window. A missing query reply means "not down" or "send nothing". Whether Qt handles a synthetic event with the send_event bit the same as a real one still needs a look.

Other code has to change too. The caller must keep its state after the hand-over, and handOver has to return whether the window manager took the request. If startMoveResize fails, it keeps the Qt startSystemMove or startSystemResize fallback and ends at once, as before. Once our release has gone out, the caller must wait for it to arrive. It must also give up after a bounded wait, in case no window of ours had the press.

A test should check several things. After a hand-over followed by a button-up, the filter sees a release and the press ends. The cancel goes out with direction 11. The synthetic state includes button 1 and the held modifiers. When startMoveResize returns false, the fallback path behaves as it did before.